The project controller should stop handing out writable access to the application model it was built with, so callers cannot change the model behind its back. The tests still reach into the model that way and need to keep working once that access is gone.

In makePackage the controller c is constructed from maker.App(). Afterwards the test sets model.info.programmer through c.App() before calling SaveProject. Later, in the command-line open test, model.modified is set to true through c.App() before bad paths are passed to OpenCommandLineFile. Both spots only use the controller as a route to the application object. Since c wraps maker.App(), the programmer value ends up in the same place if it is written directly through maker.App(). In the second case c is probably built from f.App() as well; I still need to confirm that when I check how c is set up there.

So I write through the owner of the application object, maker or f, and not through the controller. That keeps the tests independent of whether the controller exposes App() at all, or exposes it read-only. Widening the controller's interface again just for tests would defeat the point. I should also search the other test files for c.App() writes. The assertions stay as they are. SaveProject must still persist the programmer, and a bad path must still give GUI-004 at once with no question asked, even with the modified flag set.